The entry-change tests check "nobody else moves" in two different ways, and the weaker one misses cases. The join test only compares the other athletes' heat and lane within the joined round, as an unordered set. A join that shifted lanes in another round, renumbered lane ids or reordered the list would still pass. The withdrawal test repeats a longer check inline with its own size arithmetic. Both tests should use one strict check: every lane that is not the athlete's stays exactly as it was, in every round, with the same id and the same position.

Today OthersLanes takes a round id and an athlete id. It collects a std::set of (athlete, heat, lane) for the lanes of that one round that belong to someone else. Its comment speaks of "(heat, lane)", but it also holds the athlete id. The join test takes this set before Add and again after it, and compares the two. Because it is a set limited to one round, it ignores lane ids, round ids, the order of LaneList and every other round. The withdrawal test does not use it at all. It copies the other lanes into a vector of LaneNode, counts the athlete's own lanes, removes the athlete's lanes from the list afterwards, and compares element by element through a separate LaneKey helper.

I want a single helper that takes only the athlete id. It should return, in list order, a vector of (Id, RoundId, Heat, Lane, AthleteId) for every lane in the model whose AthleteId differs. Comparing the vector taken before the operation with the one taken after then says that no other lane changed anywhere: not its heat or lane, not its round, not its id, and not its place in the list. That is what both test names promise ("without moving anyone", "leaves every other lane as it was"). With a vector the order counts, and with the id and round in the tuple a lane cannot move quietly between rounds or be recreated. LaneKey then has no callers and can go.

In the withdrawal test, the comparison collapses to a single equality. The count check becomes the list size before minus one, or minus two for event 902, which presumably drops the athlete from two rounds. The own_lanes bookkeeping goes away. In the join test, only the calls change: the round argument is dropped, and c.round is still used for LaneOf. One thing I need to check for the join is that the new lane's position does not matter. It is filtered out because it belongs to the athlete, so only the other lanes' relative order is compared. If Add re-sorts LaneList, the relative order of the others should probably still hold, but the stricter check may show otherwise, and that would be a real finding.

The athlete's own lanes in other rounds are excluded before and after alike. So a join that touched the athlete's earlier lanes would not be caught here, and that is acceptable for these tests. Lanes of other athletes in rounds unrelated to the event are now covered too, and they must keep the same id, round, heat, lane and athlete.

The tests should pin down the following. For each join case, the others' vector is unchanged and the athlete lands on the expected heat and lane. For each withdrawal case, the list shrinks by exactly one, or two for 902, the others' vector is unchanged, the contest leaves the athlete's ContestIds, and the round's Entrants count stays.